Reading a document file still goes through a stream abstraction. When a file opens, it takes an in-place path over the mapped bytes and, if that path is missing, a copying fallback. Each turn's extension part is supposed to stay as a view of the file's bytes until it is asked for. Reading the area should take the bytes directly, so that the kept parts are plain views. That path should be the only one, and all callers should read the same way.

Today ReadExtArea takes an iwstream and reads the area that follows the version-1 document from it. ReadDocFile does the same: it reads the signature with is.read and the version with ReadU32. OpenDocFile wraps the file's shared FileImage in an isharedwstream, or falls back to file.Stream() when there are no bytes. Tests and the benchmark build imwstream or isharedwstream objects. That leaves two ways to read, and whether turns can keep views depends on which stream type arrives.

I will change ReadExtArea to take a const KeptBytes& holding the file's bytes after the version-1 document. ReadDocFile gets the same kind of argument and passes in.Rest() from its ByteReader, so the kept parts hold views whose owner stays alive. OpenDocFile then needs the image. When it has none, it sets errno to ENOMEM and returns DocCannotOpen instead of streaming. In the header, a forward declaration of KeptBytes replaces the one for iwstream, and the comment now says the kept parts keep views.

The behaviour should not change. Empty bytes mean no area. Damage keeps every chunk read completely before it and sets extras.damaged. The version-1 part stays untouched. The tests should check that reading when asked and reading at once still give the same document and the same damaged flag.